The app-wide state, main controls, result type and atomic output are declared directly under tf, while the project list lives alongside them too. These should sit in their own core and project namespaces, so that the top-level namespace stays uncluttered and ownership is clear. The engine header, along with every user of these types, must compile against the new namespaces.

The engine class names AppState, MainControls, ProjectList and Result without qualification in its accessors, its members and the return type of mp3InformationPath. With AppState, MainControls, Result and AtomicOutput moving into tf::core and ProjectList into tf::project, those names no longer resolve from the engine's namespace. I qualify them as core:: and project:: and keep each accessor and member as it is. I prefer this to a using-declaration in the header, because a using-declaration would leak into every file that includes it and hide where each type belongs.

Other code needs the same treatment. The forward declarations in the conversion-run and transport headers have to be regrouped into nested core and project blocks. Signals such as fileEnded need the fully qualified tf::core::Result so moc resolves it. The encoding run's overrides need their signatures updated, and the benchmark rig's references to the engine's controls and list must change too. The behaviour stays the same, so the test is that the whole project, including tests and benchmarks, builds and passes unchanged.